The zoom factor label takes its text colour from the old standalone theme helper. Elsewhere in the camera screen, colours are moving to a single theme manager that is applied when the app starts and refreshed on changes. The zoom label should use that same source so its text matches the selected theme like the other controls.

Today this file includes app/Theme.h and calls the free function themeTextColor() in two places. One is in setupZoomFactorLabel, which sets the label's base text colour. The other is in updateZoomFactorLabel, which colours the text runs built from the camera name and zoom factor. The capture, settings and camera-switch button code is switching to ThemeManager::textColor() from app/themes/ThemeManager.h, and viewDidLoad/registerApplicationObservers now apply the theme through ThemeManager. If the zoom label stays on the old helper, it could drift from the rest of the UI.

I'll swap the include and call ThemeManager::textColor() at both sites. The translucent black background and the corner radius stay as they are. Because the runs carry an explicit colour, the new appearance default on Label does not matter here. A test should check that after updateZoomFactorLabel the label's runs use the manager's text colour. The harness resets the theme per test, so the expected colour comes from the empty store. Whether Theme.h is still needed by anything else still needs a look.